When assistive technology is active, every edit to a code view hands the screen reader the full removed and inserted text. Replacing a whole document or pasting a huge block therefore copies and sends everything. Notices should carry at most the start of very large changes, since no reader speaks more than that anyway.

Today `setBuffer` copies the whole old text and the whole new text into strings whenever `CodeTextAccessible::listening()` is true, and passes both to `textReplaced`. `applyReplacement` does the same with `m_buffer.mid(position, removedLength)`, however long that span is. With a multi-megabyte document, each replace or paste copies all of it and pushes it across the accessibility bus. That costs time and memory for text no one will hear.

I want one cap, 65536 units, applied in one place. A static helper `toldText` takes the buffer, position and length. It returns the clipped `mid` while someone is listening and an empty string otherwise, so callers no longer test `listening()` themselves. The removed side has to be captured before the buffer changes, so callers go through that helper. The inserted side can arrive from many places, so `textReplaced` clips it with `left(toldLimit)` itself. A test should paste 100000 units and expect a TextInserted carrying exactly 65536 'a's. The caret notice should still land at the true end, position plus 100000.